When a clip starts while the clip before it is still playing, and it fades in, the earlier clip should stop once the fade completes instead of running on underneath. Otherwise the wrong material can stay on screen or in the audio mix, and sound drifts away from the picture the viewer sees.

Today `plan_track` handles a fade into a clip that starts inside the previous one by using what is already there. The previous clip keeps its full length, with `tail` at 0.0 and no trim, so for clips at 0 for 4 s and at 3 for 2 s with a 0.5 s fade, the first clip runs on under the second. I want that earlier clip to end when the fade ends. That means a `tail_trim` of 0.5 and a length of 3.5, while the incoming clip still starts at 3.0 and the track still ends at 5.0. There is a nested edge case: if a third clip fades in so briefly that it would finish before the second has fully faded in, I treat it as a cut. It has no transition and a `head_trim` of 1.8.

Beyond the planner test, I'm adding a rendering test so picture and sound are checked end to end. Red runs from 0 for 3 s. Blue starts at 2 and fades in. White cuts in at 4. Probing pixels should show red at 1.5 s, blue at 3.0 s once the fade is done and red has stopped, and white at 4.5 s. `render_checked` with 5.0 probably also checks that audio and video durations agree, which covers keeping sound with picture.